The benchmark helpers call the record of one command the window made `TToolRun`. That reads like the name of a tool or of something that runs one, not of a captured command line to replay by hand. The record type should get a name that says it is a recorded run, consistently across the benchmarks and their shared helpers, so the code says what it holds.

Today `TToolRun` holds a command line, whether the run stops at its first status line, and a scratch folder to create first. It is collected in `TRecordingWindow::Runs` and replayed through `RunByHandAsRecorded`, `WithFactsRuns`, `RunsPerClip` and `ByHandSideBySide`. The header comment already calls it "One tool run the window made", and every user treats it as a recording to replay. The name hides that, so I'll rename it to `TRecordedRun`. I'll keep the fields and the behaviour exactly as they are. A type alias would leave both names in use, so I'd rather rename outright.

The struct is declared in the shared header, so every user has to change at the same time. That means the helper signatures, the `Runs` member, `ScanFolder`, `TRunsByHand` and the drop benchmark here, where the local `runs` vector and the loop over it change. I should search the project for any other `TToolRun` left behind. No new test is needed; the benchmarks compiling and running as before is the check.